The fault injection header promises that, with nothing set, each file-system call costs one relaxed atomic load. Yet `Active()` is an out-of-line call, so that promise depends on what the compiler does. Tests also need call counts even when they set no rule, and the header does not say when counting happens. Several behaviours that tests depend on are undocumented: which path a Rename hook receives, which operation a listing or lock is counted as, and how free-space prefixes and a zero total behave. The fast path should be a real inline load, and the contract should be written down.

Today `Active()` is only declared in the header, so every instrumented call in the layer makes a function call just to learn that nothing is set. The header comment counts only rules, a hook and free-space overrides as reasons to go past that check. That leaves call counting out. If `Calls` is to report counts in a test that adds no rule, `Check` has to run whenever counting is on. So counting needs its own "active" reason, which a reset turns on. `platform::ResetAll` already calls `Faults().Reset()`, so every test that resets gets counts.

I'll keep one atomic word of flag bits: rules, hook, free space and counting. `Active()` becomes an inline relaxed load of it, compared with zero. Hiding the state behind the out-of-line function would keep the call I want gone. Separate atomic bools would cost several loads instead of one. The atomic has to be declared `extern` in the header so the inline function can read it. The implementation file defines it and sets or clears bits under the injector's mutex. `SetHook` with an empty function clears the hook bit again.

The comments must stay exact. Counting runs from the last Reset on. A process that never resets and sets nothing still pays only the load. The hook runs outside the injector's lock, so it may call back into the injector or kill a child. For Rename it gets the source path. Directory listings and walks count as Stat, and LockFile and UnlockFile count as Lock. For free space, the longest prefix wins, the path need not exist, and a total of 0 means the real size. I still need to check that each backend reports ops under these names. Tests should pin three things: counts appear right after a reset with no rule; the longest prefix wins; and "/mnt/mp1" does not cover "/mnt/mp10".